When saving an ABO file fails, the error report can cite an operating-system cause that has nothing to do with the failure, left over from some earlier call. The report should name only the cause of the failing open, write or commit, so users are not misled.

The saving code opens a QSaveFile, writes batches through ZapisovacABO::Vyprazdni and then commits. Each failure goes to HlasChybuZapisu with the path and the device. That helper probably adds errno to its message. The trouble is that errno is never cleared when a call succeeds. If open, write or commit fails for a reason Qt sees without a system call setting errno, such as a short write, a device that is not open, or a commit refused after an earlier error, the message picks up whatever value was left behind.

I clear errno right before each of the three calls whose failure gets reported. A zero after the failure then means "no OS cause", and the helper can fall back to the device's own error string. Moving the clearing into HlasChybuZapisu would be too late, because by then the stale value and the real one look the same. Relying only on QFileDevice::errorString would drop useful OS detail. Dokonci probably flushes through Vyprazdni, so it is covered there; I still need to check whether HlasChybuZapisu treats zero as "no cause". A test should preset errno to some nonzero value, force a failure that sets no errno, and check that the message does not carry the stale text.